When the stored settings hold a key code or pattern number outside the dialog's choices, such as key code 0, 26 or −3, or pattern 4, reading the store treats it as missing and falls back to the default. A store written elsewhere, or by another program that accepts those numbers, then enciphers differently here than it does there. I want any stored number that is a valid 16-bit decimal integer, with or without a sign, to be read as it stands. Only text that is not such an integer should read as missing, so that the same store always gives the same ciphertext.

Today `readNumber` takes a `low` and `high` bound for each setting. It deciphers the stored text in hex mode. It rejects the value if the text is empty, longer than five characters, or contains anything but digits. It also rejects any value outside the bounds, and in each of those cases it returns the fallback. `readKeyCode` allows only 1 to 25 and `readPattern` only 0 to 3. So a key code of 0 or 26, a negative number, or pattern 4 quietly turns into 1 or 0. That changes the output compared with wherever the store was written. The bounds belong to the dialog, not to the store.

I will drop the bounds from `readNumber` and parse a general signed decimal instead. A single leading `-` or `+` is allowed. There must be at least one digit afterwards, so `-` on its own is missing, and every remaining character must be a digit. I accumulate the value in a `long` and stop as soon as it passes 32768. That avoids overflow on long digit runs and makes the old five-character limit unnecessary, so leading zeros are accepted now. After applying the sign, I keep the value only if it is from −32768 to 32767. That admits −32768 and rejects +32768. Anything that fails still returns the fallback with no failure, because only editing by hand produces such text. A failure to open the key still reports `ReadFailed` as before.

I considered clamping values into the dialog's range instead. That would reproduce the same mismatch, so I am not doing it. What an odd number means (no shift, or lines copied unchanged) is for the conversion to decide. It probably already copes with such values, but that needs a look. The dialog may also need to show a value it has no choice for.

The `readKeyCode` and `readPattern` calls lose their bounds. The test that said hand-edited values read as missing becomes a table. It should check that 7, 0, 26 and −3 read as themselves for the key code, while `x`, `1a` and `-` give 1. It should also check that pattern 4 reads as 4 and `p` as 0. A stored `3 ` reading as 3 is worth pinning down too, since deciphering probably drops the trailing blank.